When a SQL update run ends, the window should show an end box summarising the run, built from the same run record that already feeds the log, the JSON report, the status line and the exit code. Today the record cannot support that. It does not say how many scripts the unpacked archive listed. It does not keep the error raised for the script the run stopped at, so the box that has always shown that error cannot be fed from the record.

The run record, TRunRecord, is what everything that tells of a run reads from. It holds the archive result, the backup, the scripts that ran and the cancel details. For an interruption it holds only the script name and a reason string. To build an end box from it, I need the total number of scripts listed after the unpack, so the box can report progress against the whole set and not just count the entries in Scripts. I am adding a ScriptCount that the run fills in as it goes. I also need the original error object, because the window already has a box that shows that exception. Turning it into text in Interruption would lose the type that box relies on. So I keep a std::exception_ptr next to the strings rather than parsing the reason back out. A small Unpacked() helper on TArchiveRun saves every reader from comparing Outcome itself.

Edge cases: when the archive is never unpacked, ScriptCount stays 0 and InterruptionError stays null, and readers must handle both. The comment on Scripts should say exactly what it holds: every finished script, then the one the run stopped at, if any. The runner probably has to set ScriptCount and capture current_exception where it interrupts. The window code then needs a look so it rethrows the stored error into its existing box. A test should check that an unreadable script leaves a non-null InterruptionError that rethrows the runner's original exception, and that ScriptCount matches the archive's listing.